The atomic "copy a file over another" helper, copyFileOver, lives in the settings-commands code, even though it has nothing to do with settings. Other parts of the program that need the same guarantees would have to depend on the whole settings-command module to use it. It should be usable on its own, with unchanged behaviour, and settings backup and restore should keep working.

Today this file defines copyFileOver, and its helper sameFile in an anonymous namespace. copyFileOver refuses a source that is not a regular file or cannot be opened. It treats copying a file onto itself, which it detects by comparing non-empty canonical paths, as an immediate success. Otherwise it streams the source in 64 KiB chunks into a QSaveFile, cancels on any read or short-write error, and commits at the end, so a failure leaves the target as it was. None of this depends on ProgramFolder or the hooks. I want to move both functions, unchanged, into a file of their own and have the settings header include it, so current callers still see copyFileOver.

The header's default copyFile hook currently takes copyFileOver's address. I'll wrap it in a lambda instead, so the default doesn't depend on the function's exact declared form in its new home (for example, an overload or a default argument). The build files probably need the new source added. Tests should still cover the cases the old header comment promised. A missing source returns false and leaves the target intact, a self-copy succeeds without touching the file, and a normal copy replaces the target's contents. The tests should also check that the default hook still routes to copyFileOver.